The comparison report doesn't handle alternatives whose horizon never ends. Such an alternative still has a finite equivalent annual worth: its net present worth times the rate. The report shows a dash instead, because it only looks at the horizon count. Some endless flows, like a growing perpetual series, have a present worth that is infinite. The report prints those values as ordinary amounts, which reads badly, and says nothing about why they diverge. The report should show the right annual worth for endless alternatives and write infinite worths as ∞ or −∞. Under each affected alternative it should explain in plain sentences why the worth diverges. Its figures must also keep matching the "Comparar" sheet of the exported workbook.

Today `indicatorsOf` takes VAE from `annualWorth(vpn, rate, horizon)`. The VAE row prints a dash whenever `a.horizon <= 0`, and every worth row goes through `ReportFormat::amount`. A perpetual alternative probably carries a horizon of 0, as the workbook test builds one, so it falls into the dash case. Yet its annual worth is simply VPN·i, the same as the `=VPN*Tasa` formula the comparison sheet writes for it. Also, a perpetual arithmetic series at a zero rate may sum to infinity, and `amount` was never meant to format an infinite value.

I don't want to repeat the perpetual test and the perpetuity formula here. The comparison sheet needs the same decisions, and the workbook test checks the sheet against the program to the cent. So I'll rely on a shared notice module. `PerpetualNotice::annualWorth(a, vpn)` gives VAE, and `PerpetualNotice::noAnnualWorth(a)` decides when the dash appears, presumably only for a non-positive horizon that is not perpetual. The sheet and the test then use these same calls, and one definition settles all three. The direct include of the old annual-worth header goes away here. For display, the VPI, VPE, VPN and VAE rows switch to `ReportFormat::worth`, which prints ∞ or −∞ for infinite values and otherwise falls back to `amount`. In the per-alternative part of `document`, after the existing one-time notice, I'll add a paragraph for each sentence that `PerpetualNotice::divergent` returns for that alternative. It should return nothing for finite alternatives, so their output stays the same.

The edge cases to watch are an infinite VPN feeding into VAE and the verdict. How `verdict` and `benefitCost` compare infinite values still needs a look. A test should pin down several things. A perpetual alternative shows VAE equal to VPN times the rate rather than a dash. A finite alternative with a horizon of zero or less still shows a dash. A diverging worth prints as ∞ and comes with its explanatory sentence, and finite alternatives gain no extra paragraphs.